When the whole-number formatting test fails, the assertion compares the writer's whole bracketed array against a bracket-wrapped copy of the library's output. The mismatch message should set the writer's number text directly beside the library's number text, so the difference is easier to read.

Right now `expectAsLibrary` writes a one-element array with `JsonWriter` and compares the full output against `"[" + nlohmann::json(value).dump() + "]"`. The check itself is sound, but on failure both sides carry array brackets that are not under test, and the library side is built inline in the assertion. What matters is only the number's text, so I want to compare that alone.

I'll bind the library's `dump()` to a local `library` and compare it with `out.substr(1, out.size() - 2)`, which drops the leading `[` and trailing `]`. Stripping the writer's output is better than wrapping the expected side, because then the failure shows just the two number texts. This assumes `out` always has its brackets. It probably does, since `beginArray`/`endArray` always run. If a broken writer produced an empty string, though, `substr(1, …)` would throw rather than report a clean mismatch. The loop over values and the `<< value` annotation stay as they are.